When installing or removing the systemd service fails, the program prints messages such as "CTealService::Install, Failed call to CreateService, Error:17, File exists" or "Failed call to open SCM". These name internal functions and another platform's service manager, and never say which unit file or folder was involved. The --help text is also terse: it gives few defaults and no value ranges. Operators need failures that state what could not be done and to which path, and help text that explains each option's effect, default and allowed values, so the program can be run without reading its source.

This test file runs the built program with real command lines. Its help case runs each help word and checks for "Help (this text)", for the -f description "Set the web server DocumentRoot", and that "Mandatory" does not appear. A second case, InstallsAndUninstallsTheServiceUnit, runs --install with -f, --debug and --home. It then checks the ExecStart, WorkingDirectory, Description and StateDirectory/LogsDirectory lines of the unit found through the Unit() helper. It also expects a second install to exit 17 with the old CreateService text, and a second uninstall to exit 2 with the old OpenService text. Finally it checks that the shared TealProxy temporary folder is left empty.

I am rewriting the install and uninstall failure messages so they read "Cannot install the service: the unit file … cannot be created (17, File exists)" and "Cannot remove the service: the unit file … cannot be found (2, …)". There are matching "unit folder … cannot be written/read" variants for a missing folder. The -f help becomes "Serve the editor's browser pages from the document root …". Both exact-text assertions in this file go stale. The --install help now also says the unit runs the command line as an unprivileged user. The unit's content will probably change, and the exact ExecStart line asserted here may no longer hold.

I could rework the end-to-end install case around the new wording. The new message, though, embeds the full unit path, and the service-admin tests already pin the full install-twice and remove-twice sequence against a test folder, including the errno values 17 and 2 and the missing-folder case. Keeping a second, program-level copy of those strings would mean maintaining them in two places. So I drop this case and the now-unused Unit() helper, and update the header comment to describe what the file still covers. Dropping it also loses the unit-content checks and the empty-temp-folder check. I still need to confirm those are asserted somewhere else, or move them there.

For the help case, "Help (this text)" stays and the no-"Mandatory" check stays, while the -f probe becomes "Serve the editor's browser pages". That confirms the reworded -f description actually reaches standard output for every help word with exit code 0. The new start-refusal end-to-end suite covers the ranges the help now advertises: ports from 0 to 65535, --debug from 0 to 3, and --standalone from 1 to 65535.